When a spreadsheet is loaded from an .xlsx or .xls file, two pieces of information are lost. First, a cell that holds an error value such as "#DIV/0!" cannot be told apart from an ordinary cell. In .xlsx it reads as plain text, and in .xls it is skipped, whether it is a flagged BOOLERR or a formula whose cached result is an error. Second, the sheet the workbook marks as active is not recorded. Callers need both: they need to show or handle error cells properly, and they need to open the sheet the user last had in front of them.

Today the readers fill each sheet only with its name and a map of cells. In the .xlsx path, readCell treats t="e" like t="str": the error text in <v> goes into `cells` with nothing to mark it as an error. In the .xls path, BOOLERR is only put when its error flag byte is zero, and a FORMULA whose cached kind is an error produces nothing. Neither reader looks at workbookView or WINDOW1, so the active sheet is simply unknown. The header comment describes these formats and currently calls t="str"/"e" "a text in <v>", so it has to be corrected as well.

I'll extend the sheet record instead of inventing a sentinel value in the cells map. It gets a set of error cell positions and an `active` flag, and I need <set> for that. An .xlsx error cell keeps its text in `cells` as before, so existing users see no difference, and it is also marked in the set. An .xls error cell has no text, only the mark. Putting a special QVariant into `cells` would quietly change what current callers get back. The brace initialiser in newSheet should be updated to list the new members, though the old `{name, {}}` would still compile. For the active sheet, .xlsx uses activeTab, counted from 0, of the first workbookView, which is counted over the <sheet> list. .xls uses the first WINDOW1's selected tab, counted over every BOUNDSHEET record, charts included. That means I must keep each worksheet's tab index rather than its position among worksheets alone. If the selected tab is a chart, no worksheet becomes active, which matches "at most one sheet is". I should also document that a missing activeTab defaults to 0.

Tests should cover several cases. An xlwt sheet with set_cell_error must end up with the position in `errors` and no value. An openpyxl error cell must keep its text and also be marked. A workbook saved with a non-first active sheet must flag exactly that sheet. Random damage must still end in a message.